The INI reader can only look values up in a file on disk. The start-up update check receives its version file from the content host as GBK-encoded bytes in memory. We want to read a value from those bytes with exactly the same results as reading the same content from a file, without writing it to disk first.

Today `ini::ReadProfileString` takes a path, section, key and default. Anything that arrives as bytes would have to be saved to a scratch file before it can be parsed. That is clumsy for the update check: it fetches a small GBK version file with section `[Lunavex藏头诗生成器]` and keys such as 最新版本号. I'll add a sibling that takes a `QByteArray` and puts the parsing in one shared place, so the file path and the in-memory path cannot drift apart. A temporary file would also work, but it adds a write and cleanup for no gain. The file reader probably needs restructuring to hand its bytes to the common parser, and that still needs a look.

The test should pin down that both readers agree on the same GBK bytes. It should cover CRLF line endings, a key that also appears in an earlier section, spaces around the key and the value that get trimmed ("值"), a last line with no newline, and a missing key that falls back to the default. Empty bytes must also return the default.